The end-of-song check against the peer reports false differences. When a song's last note is one the peer holds just above the quiet threshold, ours may sit below that threshold from the note's start, because ours is allowed to be quieter by design. Ours then goes quiet early and the check flags it. The check should allow this known, accepted level gap while still catching real early or late endings.

Today compareEnds takes the time from which ours stays below kQuietDecibels and the same time on the reference. It adds a difference when the two are more than kQuietToleranceSeconds apart in either direction. Elsewhere we already accept that a note on ours may be up to kPeerLevelAllowanceDecibels quieter than the peer's, and compareNotes gets that margin. compareEnds gets no margin, so a held last note that only the peer keeps above the threshold shows up as ours ending early.

I am adding an optional quieterDecibels that defaults to 0, so other callers keep their current behaviour. The late bound stays at peerQuiet plus the tolerance. The early bound becomes the time the reference falls below kQuietDecibels + quieterDecibels, minus the tolerance. The peer comparison passes kPeerLevelAllowanceDecibels, and the notes on that allowance and on kKeptDifferences need to mention the end as well. The report text still prints peerQuiet. A test should pin down three cases: an early end inside the widened window passes, a late end still fails, and an end earlier than the widened bound still fails.